The modem decodes only the one signal it is tuned to, so an operator can't tell what else is on the band without clicking around the waterfall. I'd like an optional band list in the window. It should show every RTTY signal in the passband with its mark and space tones, its SNR, whether it is being heard now, the last call sign seen, and its recent text on one line. Clicking a listed signal's tones, or double-clicking its row, should tune to it. Showing or hiding the list must not disturb the main receiver. When the list is hidden or the window is minimised, it should cost nothing.

Right now the session keeps a single `Demodulator` for the tuned mark and a `Spectrum` for the waterfall. `PumpInput` feeds every block to both, and the spectrum only gets it while `visible_` is set. `SetVisible` just stores the flag and clears the spectrum. The window's status has nothing to say about signals other than the one being received. The modem library has a `PassbandDecoder` that follows many signals at once, so the work here is wiring it into the session without slowing the receiver.

The decoder is costly, so I want it to exist only while the list is both wanted and visible. Rather than pausing it, I rebuild it in one place, `MakeBandDecoder`. That place drops the old decoder, empties `status_.band`, and builds a new one only when `settings_.bandList` and `visible_` are both true. It is called from `SetVisible`, from a new `SetBandList`, and from `MakeReceiver`, because the card's rate can change when the receiver is rebuilt. `SetVisible` then needs an early return when the flag doesn't change. Without it, each repeat would throw away the decoder's state. `SetBandList` does the same and leaves `receiver_` alone, which keeps the promise that the main receiver goes on undisturbed. The demodulator options are shared by the receiver and the band decoder, so I'm pulling them into `ReceiverOptions`.

Every tone the band decoder looks for lies under 3 kHz. At a card's 48 kHz it would do about six times the work it needs. I bring the input down to roughly 8 kHz, and the target rate is the card rate divided by the whole number floor(rate/8000), kept at least 1. That way every output sample falls on an input sample. A fractional ratio would be possible but is needless. The `Resampler` passes up to 3 kHz and rejects aliases by 60 dB. If the card is already at or below that rate, the divisor is 1, no resampler is made, and `HearBand` hands the raw samples straight through.

After each pass that read samples, and once more when a file runs out, `ShowBand` rebuilds `status_.band` from the decoder's signals. `bandText_` can then be cleared, since the list shows each signal's tail and not the character stream. At file end, the band decoder is flushed alongside the receiver. `RowOf` works out the space tone from `reverse` and `shift`. It squeezes the tail onto one line: control characters such as line ends and the bell become a single blank, and blanks at the start are dropped.

For tuning, rows carry an id that stays the same while the signal is listed. `TuneTo(id)` looks the signal up in the decoder's current list and tunes to its mark as it is now, because it may have drifted since the window last drew the row. If there is no decoder, or the id is gone, it does nothing. `SignalAt` maps a waterfall click to a row when the click lands within `kSignalClickHz` of either tone. On the window side I need a checkbox, a list control, and a saved `bandList` setting. The setting probably lives in the engine settings, and its loading and saving still need a look.

The test machine's input card has to actually play audio, say 10 ms a pass from a prepared buffer, so the session can hear several signals. Tests should check the following. The band list fills with the right marks, spaces and text. It stays empty when the list is off or the window is not visible, and fills again when shown. `TuneTo` moves the receiver's mark and ignores unknown ids. `SignalAt` matches near both tones and rejects clicks just outside 30 Hz.